The updater link listens on one fixed name that every user on the machine shares. An updater running as another user can reach this user's client, and another user's live node on the name leaves this client without updates. The link should belong to this user alone: only this user's updater is heard or answered, and a stranger's node must not block it.

Today TransferMessage hands node_url straight to a QRemoteObjectHost and only tracks name_in_use_. Update passes the fixed "local:CastoraUpdate", so every user's client and updater meet on the same name. Qt's host creates the socket itself and never asks a peer who it is. I want to own the listening side instead. I'll create a QLocalServer with user-only access (mode 0700) and check the uid of each incoming peer in OnNewConnection. Only a matching peer goes to the host as a host-side connection. Others are logged and dropped before the node reads or writes anything. Listen takes the name unless a live node of this user answers on it, so another user's node no longer blocks us. The host must be created before the server so that it is destroyed first, because its connections wrap the server's sockets. Update should get a per-user URL from a shared helper (NodeUrl). The fake updater and fake client also need a way to run as a second user.

The tests should cover three things. The socket is 0700, owned by the effective uid, and a socket. After forcing it to 0777, a second-user updater is refused with a log line, nothing is received from it, and nothing reaches it. A second user's live node on our name gets taken over.